Several C++ sources, including the session route tests, are still wrapped for a narrower line width than the project's formatter now expects. Long constructor calls, function signatures, string concatenations and initializer rows break early and unevenly, and trailing comments are misaligned. The formatting check flags these files, and every unrelated edit picks up whitespace noise. Please bring the affected files into line with the current formatter settings so the check passes. This is layout only: no behaviour, no test expectation and no string content may change.

The session route test fixture builds its `SessionLeaseStore` with a three-argument `std::make_shared` call. That call is wrapped so the arguments start on a continuation line after the opening parenthesis. The atomic clock member is split the same way. The 422 table in `InvalidBodiesAndQueriesAreRefusedWith422` has a few `quiet_seconds` rows that were hand-wrapped after the fourth element. The long expected JSON in `LeaseLifeCycleWithQuietPeriodAndLiveEvents` is a chain of raw-string pieces joined by `+` and adjacent-literal concatenation. None of this is wrong at runtime. It just is not what the formatter produces at the column width the project now uses, so the formatting check rejects it.

The cause is a wider column limit. Code wrapped for the old, narrower width now has room to sit on fewer lines, and the formatter wants to pack it differently. The same holds in the other files that move with this one: the lease struct's trailing comments, the cache service's `search_similar` and `question_vector` signatures, and the vector store's error-message concatenations and `candidate_count` expression. Nothing in the program changes. Reflowing them is the whole job.

I let the formatter decide the layout rather than hand-wrapping to look nicer. One edit could suggest otherwise: the quiet_seconds rows in the 422 table come out longer, one element per line, because they do not fit on a single line and the formatter then stops bin-packing that braced list. Hand-tuning them back, or adding clang-format off/on guards, would just make the next run fight me. The JSON expectation gets the same treatment: the continuation pieces indent under the `+` chain instead of lining up with the first literal. That reads slightly oddly, but it is stable. The chain itself stays `"{..." + key + "..."` followed by adjacent raw literals, so the concatenated value is byte-for-byte the same.

The edge cases are about meaning staying put. Adjacent raw string literals must stay adjacent with nothing inserted between them. The `+ key +` split must not move a quote character across a literal boundary. The table rows must keep their five fields in order. The fixture lambda capturing `clock` must be unchanged apart from its position. In the header, only the whitespace before the `//` comments moves, and the members keep their declaration order.

Other sources formatted for the old width probably need the same pass, so I run the formatter over the whole tree rather than fixing files one at a time. Then I check that the result contains only whitespace and line-break changes. A whitespace-insensitive comparison should come back empty.

No new test is needed because behaviour does not change. The existing session route tests should still pass exactly as before: the 422 cases, the lease lifecycle with its quiet period and live events, and the exact JSON body comparison. The lifecycle test in particular confirms the reflowed expected string is still identical. Re-running the formatting check afterwards should show it clean.